When a run-length encoded 24-bit image is drawn onto a 32-bit surface, the decoders draw each run through the 24-bit strips one pixel at a time, one call per pixel. This is correct, because each pixel lands in its own four bytes. It is also slow for long runs, and it is the only source/destination pair where runs don't go through the strip table in a single call. I'd like 24-bit onto 32-bit runs to be drawn a whole run at a time, for the opaque and alpha decoders alike. The pixels written must stay exactly the same, including leaving each pixel's fourth byte untouched.

Today, when CRLEStripsPerPixel<D, S> is true (D is Pixel32 and S is Pixel24), every branch of the decoders falls back to a loop. The opaque copy, opaque fill, alpha copy and alpha fill branches all do this. Each loop calls entry 1 of CopyTable or FillTable once per pixel, stepping the destination by one Pixel32 and the source by sizeof(S). The 24-to-24 strips pack their output three bytes apart, so a multi-pixel call would write the wrong layout on a 32-bit row. That is why the code draws one pixel per call. The cost is a function call per pixel plus the loop, and that adds up on long runs.

The fix is a second table family, the 24To32 strips, whose entries write three bytes of colour into each four-byte pixel and leave the fourth byte alone. Those strips now exist alongside the others, and FillBlitTransStripTables fills the whole 24To32 tables. What remains is to have the decoders pick them up. The decoder templates receive the table as a non-type pointer parameter (CopyTable, FillTable) and cannot see the table's name. So I need a compile-time map from a 24To24 table address to its 24To32 twin.

I'll add a trait, CRLEWideTable<F, Table>. By default it has kExists false. It is specialised through a small macro for the eight 24-bit tables: opaque, alpha and translucent, each in copy and fill form. The macro pastes 24To24 and 24To32 onto a table name, which keeps the eight lines short and makes the pairing obvious. Tables without a twin fall through to the existing per-pixel loop. That includes other blit families whose 24-bit tables could still be instantiated with a 32-bit destination.

At each of the four sites I'll test CRLEStripsPerPixel and kExists together in an `if constexpr`, and call (*CWide::Get())[m] once for the run. This needs to be `if constexpr` rather than a plain `if`. Get on the default trait returns the original table, so a plain branch would still compile, but it would leave an always-false call to a same-shaped function in every other instantiation. The loop stays as the `else if` fallback.

The strip index is m, the clipped run length, passed the same way the normal path passes it. The table has 64 entries, and I'm assuming the existing non-wide branch already relies on the same bound. That needs a look, because entries 17..63 are the generic ones. The arguments mirror the loop: the opaque copy takes the stream, the fill takes the pixel, the alpha copy takes the per-pixel alpha, and the alpha fill takes runAlpha. The stream base is passed once and the strip steps three source bytes per pixel itself.

Tests should draw every one of the eight 24-bit blit kinds onto 32-bit rows, clipped and unclipped. The runs should cover short lengths, lengths past 16, and lengths not divisible by four, since the wide strips probably work in groups of four under SSE2. Each case should compare the result byte for byte with the old per-pixel output. Each test should also check that the fourth byte of every pixel keeps its prior value, and that nothing past the clipped end is written.